Every weighing stored during a check runs the same handful of statements against the PostgreSQL server, and each run sends the full text to be parsed and planned again. That repeated planning is a steady cost on every weighing, so the check window feels slower on a server than it should. Repeated statements on a connection should be planned once and then reused. Results must stay correct after a table definition changes and after reconnecting. The weighing benchmark should also measure what the check window really does, including filling its grids, so the gain shows.

Right now `ServerResult::Execute` turns the text into the server's dialect and then takes one of two paths. With no values it calls `PQexec`, which also covers several statements at once, such as a transaction's start together with its lock. With values it builds text or binary parameters and calls `PQexecParams`, naming `ByteaOid` for byte arrays and leaving every other type to the server. Either way the server parses and plans the statement on each call. Nothing is kept between calls, and a weighing repeats the same statements many times.

I want to keep prepared statements per connection, keyed by their final statement text, and run them with `PQexecPrepared`. The lookup goes in a new private `PreparedName`. It returns the name a statement is kept under, or prepares it now under a fresh `volumetra_` name from a counter. It returns empty when the statement should run as before. Only a single reading or writing statement qualifies. That means it starts with SELECT, WITH, INSERT, UPDATE or DELETE and has no semicolon. Definitions and multi-statement texts keep going through `PQexec` or `PQexecParams`. A semicolon inside a literal also blocks preparing, but that costs only speed. I cap each connection at 500 kept statements. Beyond that a statement just runs unprepared, so a runaway stream of distinct texts cannot grow the table or the server session without limit. If `PQprepare` fails, I raise the same error an execution failure would raise.

Because the server infers the parameter types when preparing, I pass no types to `PQprepare`, and `PQexecPrepared` has no types argument at all. For consistency the unprepared `PQexecParams` path also gets a null type array, so the bytea OID goes away. Byte arrays are still sent as binary with their length, so the server has to infer bytea from context. I still need to look through the statements that bind byte arrays to make sure each one puts the value where the server can infer that type. I move building the parameters out of the branch, since all three paths now share it.

The cache has two ways to go stale. First, after CREATE, ALTER or DROP, a kept `SELECT *` can fail on the server because its result shape changed. So when the original text starts with one of those words, I drop the connection's entries through a public `Forget`. The old server-side statements stay behind until the session ends, but they are harmless, because new names come from the counter and never clash. Second, the cache is keyed by the `PGconn` pointer, and a new connection can reuse an old connection's address. So `ConnectServer` calls `ServerResult::Forget` right after opening, before its first query. The table is a function-local static with no lock, so I am probably relying on server access staying on one thread. That is worth checking.

The benchmark currently fills two `RecordSetModel`s by hand, which no longer matches the check window. It should build a `CheckGrids` on a hidden `QWidget`, load it from the run, and pass `ShowSaved` to `SaveMeasurement` as its callback. It should rebuild the grids whenever a check finishes. That needs a `QApplication`, so main sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform.

Tests should cover several cases. Running the same statement twice should reuse one name. A multi-statement or DDL text should still run unprepared. After an ALTER TABLE that adds a column, a kept `SELECT *` should return the new column. Reconnecting should work even when the new connection lands on the old address. Byte arrays should still be stored and read back unchanged. Doubles should keep all 17 digits.